Undoing the deletion of an option that is not a go-to (for example a web-page option) makes the editor rebuild the whole structure view. The views should instead be patched in place, ending up exactly as a rebuild would show them, so that undo stays cheap.

Today MainWindow::AddToViews inserts the restored option into the tree in place. For the structure, though, it returns ViewRebuild::Structure whenever the owner screen is shown and the option has a node. The comment there assumes a new option is always a go-to with no target yet, but Undo brings back options of every kind. A go-to still needs a rebuild, because its branch can move a screen's first place. Any other kind is just a leaf, so I can place it directly. The leaf's position is the count of earlier options in the owner that have a node, and I fall back to a rebuild if the insert fails.

The structure model is the flat shape. Its nodes are kept in index order and views' indexes carry node numbers. So the model needs a flat-only insert that shifts later nodes up by one and widens the ancestors' ranges. It must also move persistent indexes when the parent is collapsed and no row is added. A parent that gains its first child has to signal dataChanged so its indicator appears. The model tests should check that the result equals a fresh build.

In the editor test I delete the web option, which sits between a go-to and a note and a run option, and then trigger aUndo. I expect the tree to show "  web" and the structure to show "O web » INTERNET https://example.org/". The last field, probably the rebuild count, should be 0.